The networking and download sources have drifted from the project's formatting rules. Include order is not sorted, and wrapped conditions, constructors and aligned comments do not match the configured column limit. The code should be brought back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the session source, the include for curl/curl.h sits above arpa/inet.h, which breaks alphabetical order within that block. In CurlSession::Get the connectFailed expression wraps after the first operand even though the whole condition fits on one continuation line under the column limit. The companion sources have the same drift: hand-wrapped calls and conditions that fit on one line, one-line function bodies the formatter expands, and trailing comments in DownloadTexts whose alignment is off. This is probably what re-running the formatter with the current configuration produces.

I am doing a pure formatting pass, not tidying the logic while I'm here. The retry condition stays exactly as it is: kCannotConnect, or kTimeout without a connection, gated by connectRetries, stopped and deadlinePassed. Reordering the system headers is harmless because they are independent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing for these files.